A frame-record download hangs if the reader stops answering partway through: it announces, say, 20 records, sends one block, then goes quiet, and the transfer never finishes. After a bounded silence it should end, keep the records that did arrive, close the port and end the session, without telling the reader the upload finished. Also, an unknown codepage in the installation settings should be reported before any reader number is read. The message should name the installation file and the bad value, and nothing should be sent. Downloads that read no number should still run.

The existing tests cover the normal path and a stopped download. A stopped download leaves the receive threshold at 0, hands over no records and never writes the 04FB00000001000005 frame that tells the reader the upload is done. None of them covers a reader that simply goes silent. In that case the transfer probably waits for the next block forever, because nothing bounds the wait between reads. That is the real failure: the window stays busy and the user has no way out except pulling the cable.

I want a silence limit, and tests must be able to set it, so the one I write can use 100 ms and still finish well inside a 3000 ms `finished.wait`. When the limit runs out, the transfer should finish with whatever it has. In the test the scripted port answers the count request with 20 records and answers the first data request with one block of 16 records, then nothing more. So I expect `RecordsReceived()` to be 16, `CommCount()` to stay at the announced 20, `active()` to be false and the port to be closed. The last write should be the session-ending AD52000000010000AE frame. The upload-finished frame must not be sent, because the reader did not actually deliver everything. I am choosing to end the download and keep the partial result, rather than abort and throw it away, because 16 good records are worth keeping and the count still shows the shortfall. This matches how the stream download now hands over only what came and reports the rest.

The codepage case is separate. If the configured ANSI codepage is unknown, then reading the reader number can't decode text properly. Both the records download in the RecordsWindow keeper and `ReaderNumberTransfer` read that number, so each should refuse before touching the port. Each should show one message that contains `platform::InstallationFilePath()` and the phrase `codepage 설정 "NO-SUCH-CODEPAGE"`, so the user knows which file and which value to fix. The port must see no writes at all, and neither transfer may be left active.

There is an edge here. The CheckpointWindow download reads no number, so it should not be blocked by a codepage it never uses. The test starts one after the two refusals and expects writes to appear. That keeps the check narrow and stops it from becoming a blanket startup gate.

The test needs the includes for the number transfer, the silence setting, codepage and installation helpers, and a `TestEnvironment` without a database so the shown messages can be collected. It should check that exactly two boxes appear, one from each refusing transfer. The implementation side still needs a look where the transfers decide to read the number, and where the read timer lives.